Long transcripts, megabytes of text sent or received as one member of a JSON object, cost far more than they should. When one is read, it is rebuilt repeatedly while it grows. When a value holding one is written, the same happens again. Past glibc's mapping threshold, each of those rebuilds is freshly mapped and faulted in, which adds roughly half again to a long job's time. Reading and writing such JSON should build each long text about once. The resulting values and bytes must stay exactly what the library's own parser and writer produce, and short texts should behave as before.

Today `parse` hands the text to `sax_parse` with a `StrictBuilder`. The builder moves whatever string the parser passes to `string()` and `key()` into the tree. The parser reads every token into one reusable buffer and grows it by doubling. So a member of several megabytes is copied at each doubling. Because the builder moves the buffer out, the next long token starts again from nothing. On the writing side, `dump_into` calls `value.dump(...)`, which writes into a string that also grows by doubling. The runtime maps every block above glibc's first threshold on its own and faults it in anew, so each of those intermediate copies is paid for in full.

For reading, I cannot reach the parser's buffer before the first callback. The first time I touch it is in `key()`. So in a long text, one of at least `large_text` (1 MiB), I give the builder a `room_` equal to the text's size, since no token can be longer than that. After moving a name out, `make_room` clears the buffer and reserves `room_`. Reserved pages that are never written are never touched, so the large reservation is cheap. Once the buffer has the room, I must stop giving it away for small tokens. A name from a buffer that large is copied, not moved. A string shorter than a quarter of the room is copied too. A string that fills at least a quarter is moved, and the next name makes room again. The whole text is only `room_` long, so at most four such moves happen, plus the first reservation: five in all. Short texts keep `room_` at 0 and take exactly the old path.

I considered always copying instead of moving. That would keep the buffer but copy every long text once more. I also considered reserving only after strings instead of after names. The name is the natural point, because a long transcript arrives as an object member. A long text that is an array element, or the root, probably only gains once some name has come before it. The duplicate checks in `key()` run before the new member is added, so reject and replace behave as they did. Copying rather than moving the key changes nothing there.

For writing, I estimate the output length with `written_size`. It counts strings and names with their quotes, punctuation, per-line indentation when pretty-printing, and a flat guess of 8 for numbers and literals. I reserve that plus an eighth for escapes, then run nlohmann's `serializer` directly into `out` through an `output_adapter`. Pretty output uses the indent step and compact output uses none. `ensure_ascii` stays false and invalid UTF-8 still gets `replace`, so the bytes should match `dump(indent, ' ', false, replace)`. The estimate only sizes the reservation. If it is low, the string grows as before, so correctness never depends on it.

Other places need the same treatment. The HTTP transfer should reserve the body from a valid Content-Length within the limit. Command arguments that are strings should be moved out of the call instead of copied, which means `Invocation::call` can no longer be const. `refine_transcript` should take its transcript by value, move it into the request body, and move the refined text out of the parsed reply. The runtime comment should describe this. A test hook for glibc's default malloc settings would let a benchmark compare the two.

The test should parse long texts with long and short members in varied order and nesting. That includes names after a long member, nested objects, arrays, escapes and surrogate pairs, and forty thousand small objects. It should require equality with `Ordered::parse` and byte-identical output with `dump()` and `dump(2)`. Duplicate names in a long text must still be rejected, or still replace the earlier value in place.